Cutting a piece out of an MPEG video stream in the tree gives a raw byte range. On its own such a piece often does not play, and the cut's save dialog has no way to ask for a file that does. I want two things. First, a choice to make a cut piece playable alone, offered as a check box in the cut's save dialog and as a remembered option under the Tools menu. Second, two more cuts from the tree's context menu: the current GOP, and from here to the end. The help text should describe these, and the preview pane where it is built in.

Today `TQtDialogs::SaveFileName` builds one `QFileDialog` and does everything inline. It sets save mode, any file, the name filter, the default suffix and the overwrite option, and then returns the first selected file or nothing. The cut path in the form calls this plain dialog, so the user has no place to say whether the piece should be playable. The form's Tools menu now gets a checkable "Playable pieces" action that the settings store keeps. I want the cut's save dialog to show that same choice as a check box, and whatever the user ticks there should come back to the caller. So `IDialogs` gets `SaveCutFileName` with a `bool& Playable` in/out parameter, and `TQtDialogs` has to implement it here.

Two functions would otherwise share their setup and their result handling. I split those into an anonymous-namespace `PrepareSaveDialog` and `ChosenFile`. That way `SaveFileName` keeps exactly its present behaviour and the new function adds only the widget work. I could have reached for `QFileDialog::getSaveFileName` or a separate small `QDialog` wrapped around the file dialog. But the static helpers take no extra widgets, and a second dialog would split one choice across two windows.

Only Qt's own dialog lets me add a widget, so the cut dialog sets `DontUseNativeDialog`. It then looks for the dialog's layout as a `QGridLayout` and appends the check box on a new row spanning all columns. If the layout is not a grid, the box is simply not placed. Guarding with `qobject_cast` keeps that from crashing, though the user then sees no box. The box is created with the dialog as its parent, so it goes when the dialog does. I give it an object name, `PlayableBox`, so a test can find it. `Playable` is written back only when a file was chosen. On cancel the caller's value stays as it was, so cancelling never changes the choice.

Elsewhere, the form's `CutToFileClicked` and the new GOP and to-the-end commands go through a shared way of asking for the cut target, and then pick the playable picture cut or the plain range cut. Test doubles of `IDialogs` probably need the new pure virtual too, or they stop compiling. The help text should mention *Cut this GOP*, *Cut from here to the end*, Tools → Playable pieces and the check box. It should also describe the preview pane, but only under `VELMORA_WITH_PREVIEW`, so builds without the pane don't describe it.

Tests should check several things. `SaveFileName` still returns the selected file, or nothing on cancel. The cut dialog shows `PlayableBox` checked or unchecked to match the incoming value. Accepting with the box toggled updates `Playable`, and cancelling leaves it untouched. On the form side, a fake dialog should show that a cut follows the returned flag.